When a file name looks like HTML, for example one containing heading or font tags, the message boxes that report on it can render it as formatted text instead of showing the name as typed. An operator who tries to load a file with such a name sees large red "DISK FORMATTED" lettering in place of the real error. Message boxes should always show file names and error text exactly as written. A test should check the real box, not a fake one.

The shared helper that centres and runs every QMessageBox, runCentred, sets modality and size but never sets a text format. The box therefore keeps Qt::AutoText, and Qt guesses rich text whenever the string looks like markup. Our messages embed file names chosen by the operator, such as "Cannot open file "…". No such file or directory", so a name full of tags changes how the whole message looks. The fix belongs in runCentred: setting Qt::PlainText there covers every message and question that passes through it. I will not escape names at each call site, because that is easy to miss in new messages, and plain text is right for all of our wording anyway.

Existing tests replace Dialogs with FakeDialogs, which never builds a QMessageBox, so they cannot catch this. The new test installs a Dialogs subclass that answers only chooseTextFile with a path that does not exist. showMessage then falls through to the real box. A zero-delay timer catches the active modal widget, records textFormat() and text(), and accepts the box.

The test restores the fake dialogs straight after N1Click. It then waits until no modal widget remains, and fails if a box is still open. It checks that the format is Qt::PlainText and that the text is the exact "Cannot open file" message with the raw name. That also proves the name reaches the box unescaped.